The desktop program cannot answer --help or --version without a display. Today it builds the QApplication first, so on a build machine or over SSH it fails before it prints anything. The man page is generated from these outputs at build time, so the build breaks too. Both options should print their text and exit with status 0 even when no display exists. The help text should cover usage, the options, the settings, language and database locations, the exit statuses, and a pointer to zendra-cli(1).

Right now main goes straight into constructing QApplication with argc and argv. A GUI QApplication needs a platform plugin at construction, so without a display it aborts before any option handling runs. Qt's own QCommandLineParser help would only be reached after that construction, so it cannot help here. The fix is to scan argv with plain strcmp before QApplication exists and print with printf. That way nothing from Qt's GUI side is touched. Using QCoreApplication just for parsing would be heavier and easy to get subtly wrong.

The scan walks argv from index 1 and answers the first match of --version, --help or -h, then main returns 0. The version string comes from ZENDRA_VERSION, the same macro already passed to setApplicationVersion, so the two cannot drift apart. I match whole arguments only, so a -platform value is taken for a flag only when it is exactly --version, --help or -h. -platform stays Qt's to handle, and the help lists it for completeness. The help text has to state facts that match the rest of the program: the Orvane.conf, zendra.lng and database locations under the Kalvex config and data folders, and exit codes 1 (login refused) and 2 (database unusable), which match kExitRefused and kExitNoDatabase. Whether SIGTERM/SIGINT really exit with 0 still needs a check in the signal handling.

A test should run the binary with no DISPLAY and QT_QPA_PLATFORM unset. It should check that --version prints "zendra <version>", that --help and -h print the usage text, and that all three exit 0. The man-page generation step in the build also depends on this.